When a logo picture is imported, its size is taken from the picture's pixels at screen resolution. A picture wider than the receipt paper comes in too wide to print. Editing the width or height also distorts the picture. Imported logos should fit the printable width, with the user told when a logo was shrunk. Typing either size should keep the picture's proportions.

Today TfrmLayBonkopf::LogoAnzeigeNeuesBild converts the picture's pixel size to centimetres using pixelsPerInch. It caps each value at 99.99 and writes both into the size fields. Nothing compares the result with the paper, and the two fields are edited independently, so the proportions are easily lost. I'll move the sizing into the logo block as sizeFromPicture(pixelsPerInch, printableCm). It scales a too-wide picture down to printableCm, scales the height by the same factor, and returns whether it shrank the picture. The message needs tr and host info, so it goes in a LayoutEditor helper. That helper computes the printable width in cm from printableWidth(). It also lets the 99.99 cap move into the block.

Edge cases: a picture with zero width or height, or no ppi, does nothing. A printableCm of 0 or less skips the shrinking. Proportional updates hook textEdited, not textChanged, because our own setText must not bounce back to the other field. A test should import a 4:1 picture and check both sizes against the rounded printable width. It should check that one Information message is shown, and that typing 4 or 1,5 yields 1,00 or 6,00.